The network sources don't follow the layout we want for the project. References are written with the ampersand against the name (`const json &v`) instead of against the type. Short guard clauses, a lone `if` followed by a `return`, take two lines each. That makes the decoding helpers for the mods and graphical-pack catalogues, and the status record, longer and noisier than they need to be. I'd like these files to use the project style consistently: `&` bound to the type, short guard `if`s on one line. Behaviour must not change.

In this file, `decode_record`, `decode_list`, `deliver`, `deliver_mods` and `deliver_graphical_packs` all take references in the `const T &name` form. Every early exit is written as an `if` condition on one line and its `return fail(...)` or `return std::unexpected(...)` on the next. `decode_record` has several of these: the array size check against `N`, the per-element string check, the object check, and the missing-key and not-a-string checks. So the function is mostly guard lines split in two. The sibling files follow the same pattern: the status readers like `read_text` and `read_updates`, the headers with their defaulted `operator==` and function declarations, and the fetch tasks.

Nothing here is broken. The need is consistency with the chosen style, where the `&` sits next to the type and a one-statement guard stays on its line. The cleanest way to get there is to let the formatter rewrite these files under the intended rules rather than edit by hand. A hand edit would probably miss spots and drift again on the next change. One style the code's shape might suggest is to wrap every guard in braces. I'm not doing that: it makes the guards longer, which is the opposite of what's wanted, and it would be a separate style decision.

The main edge case is the column limit. Joining guard lines makes some of them long. Examples are the "a record array needs exactly ... values" check and the "record N: ..." error in `decode_list`. I need to confirm each joined line still fits the configured limit and isn't re-split oddly. Where a declaration is already too long, as with `deliver_graphical_packs` and `read_updates`, it should stay wrapped with the continuation aligned under the first parameter. The comment after the early `return` in `fetch_mods` ("shutting down: the page is gone") has to survive the join and stay on the same line. In every one of these files, the decoding logic and every error message string stay exactly as they are.

Declarations and definitions have to change together: the catalogue header, the status header, the status decoding source and the fetch source. Otherwise signatures read differently between `.h` and `.cpp`. The formatter configuration itself, if it isn't already set this way, probably needs a look so future runs keep this layout rather than reverting it.

For testing there is nothing new to assert. The existing tests for `decode_mods`, `decode_graphical_packs`, `decode_api` and the deliver functions should pass untouched, since no token changes meaning. What is worth pinning down is that running the formatter over these files afterwards produces no further edits. That shows the sources and the configuration agree.